Results that return the caller's own items keep identity only for exact `str`. Everything else is rebuilt as a fresh object, even where solve's sanitize step would leave the item as it is. That covers None, ints, finite floats, and subclasses such as a StrEnum member or an int subclass. As a result, `is` checks fail, a StrEnum member comes back as a plain `str`, and the column and scalar roads disagree with sanitize. Any item sanitize keeps should come back as that very object. NaN and infinite floats and numpy scalars should still come back as their plain values.

Today the test for handing an item back is `own_text`, which means exact `str` and nothing else. `list_of_taken` moves the taken reference of such an item straight into the list. It converts every other element and drops its reference once all are made. `external_result` returns `Py_NewRef(item)` for the same set and sends everything else through `external_scalar(items.value_at(at))`. The `external_scalar` binding always goes through `to_value` and back. So an int, a float, None or a str subclass the caller passed in comes back as a new object. For subclasses it is worse: the value is flattened to the base type.

The cause is that the identity test is narrower than what sanitize actually leaves alone. Sanitize keeps None, ints, strs and finite floats, subclasses included. It turns numpy's scalars into their plain values. I want one predicate, `kept_whole`, that states exactly that rule, and I want all three places to use it. The other files are moving the same way: they drop `odd_own_value` and make values keep their origin object. So the hand-back rule here should follow sanitize rather than a separate type list.

`list_of_taken` decides which references to give back by re-reading each item, with no bookkeeping. That only works if the test depends on nothing but the item itself. A type check plus `isfinite` on an immutable float meets that: `give_back` after a failure still matches what was moved. The exact types `str`, `int` and `float` and the None singleton are checked first, since they are the common case. The `PyArray_IsScalar(item, Generic)` check must come before the subclass checks. `np.float64` is a float subclass and `np.str_` a str subclass, and both must fall through to conversion. I need `<cmath>` for `std::isfinite`.

Several edge cases need care. NaN and ±inf floats, exact or subclassed, are not kept whole, because sanitize changes them. A bool passes `PyLong_Check` and is not a numpy scalar, so it is kept; that matches sanitize leaving ints and their subclasses. `np.bool_` is a numpy scalar and stays converted. Null slots still fail the `item != nullptr` guards in both lambdas. In the binding, a kept item now returns `nb::borrow(value)` before any conversion is tried. The comments on `list_of_taken` and `external_result` should describe the new rule instead of "a str". I should probably also look at whether other roads, such as `numpy_from_objects`, now agree on which objects come back as themselves.

Tests should pin down the following:
- Identity is preserved for None, a large int, a finite float, a StrEnum member and an int subclass, on the taken-list road, the external-result road and `external_scalar`.
- The StrEnum member keeps its type.
- NaN, inf and a float subclass holding NaN come back as new values.
- `np.float64`, `np.int64` and `np.str_` come back as plain Python values, not the numpy objects.
- A failure partway through a taken list leaves every reference count where it was before.